When the USB-serial adapter behind the Display or Merge line is unplugged, or its device otherwise goes away, the line just errors out. The user sees "Error: Display" or "Error: Merge" and has to reopen the ports by hand once the device is back. The program should notice a line that has hung up, let the other line carry on, and reopen the lost line on its own when its device comes back. The reopened line should get the normal line settings and show "Reconnected: …". Nothing typed while it was down should be replayed.

Right now OnPortNotification only reads the event and error bits from wParam. It shows "Error: Display" or "Error: Merge" for any error and drains the port on EV_RXCHAR. A hang-up, which arrives as CE_IOE in the error half, is handled like a framing error: the port object stays "open" on a dead handle and nothing ever tries again. OpenPort does all the work itself. It builds "COM"+number, opens the port, configures 9600 8N1 and sets DTR and RTS, and it also puts up the IDS_COMMS_ERROR alert. So I can't reuse it for a quiet retry.

I'll split the open-and-configure part into OpenLine, which returns the Open result. That lets OpenPort keep its alert while a reconnect attempt retries without one. For noticing that the device is back, polling on a timer is the obvious alternative, but it wastes work and adds delay. Instead I'll inject a comm::IDeviceWatchApi next to the ICommApi, defaulting to RealDeviceWatchApi, so tests can fake it. A watch follows the way to the device (symlinks, and the nearest parent of folders that are missing) and posts UWM_PORTBACK with the port id. OnPortBack then retries OpenLine. On success it clears the watch, shows "Reconnected: Display" or "Reconnected: Merge" and sends the mouse state out again. On failure it keeps waiting. Each line gets its own unique_ptr watch, so I need PortOf and WatchOf helpers, and PortOf can also replace the inline port lookup in OnPortNotification.

Edge cases I need to handle:
- The watch has to start before the alert shows, so a device that comes back quickly is not missed.
- Only a real hang-up on an open port starts a watch: CE_IOE set and port->IsOpen(). A port that failed to open, or that the user set to 0, stays as the user left it.
- A UWM_PORTBACK still in the queue after its watch has ended must do nothing, so OnPortBack checks that a watch still exists.
- Reopening through OpenPorts resets both watches. ClosePorts, which the destructor calls, must drop them too, so shutdown leaves no live watch.
- Bytes sent while the line is down are not buffered for that line.

Tests should cover a hang-up on Display: it closes the port, leaves exactly one watch on COM1, and Merge keeps getting bytes. A change on the watched path while the device is still missing keeps both the alert and the watch. When the device returns, the line comes back at 9600 with SETDTR and then SETRTS, shows "Reconnected: Display", sends one more mouse packet and leaves no live watch. Nothing typed while the line was down gets replayed. A separate test checks that a framing error starts no watch, and that switching the line off or shutting down ends the watch and keeps the line closed. The way-following logic also needs its own tests, covering dangling, relative and chained symlinks.